When a user types a save name like "link/../new.csv" into the save dialog, and "link" is a symbolic link to real/sub, the file probably ends up as new.csv beside the link. The system would place it in real/new.csv. The chosen path should be kept exactly as typed, with the folder put in front and nothing dropped, so the save lands where the user meant.

The dialog wrapper's SaveFileName hands back a path built from the dialog's folder and the typed name. Somewhere on that path the name is probably tidied as text, the way a clean-path call folds "x/.." away. Through a symbolic link that folding is wrong: the kernel resolves "link" first and then "..", which gives real, not the root. I need to find where the folding happens and stop it. It could be in our wrapper, or in what the dialog itself returns from its selected files. The result should be the folder joined to the name, untouched. I should not swap in canonical resolution either. That would also land in the right place, but it would rewrite the path the user sees, and the command-line path is meant to stay as given in the same spirit.

The test makes a temporary folder with real/sub and a relative link "link" pointing to it. It drives the modal dialog to that folder, selects "link/../new.csv" and accepts. It pins three things. The returned string must equal the root plus "/link/../new.csv". Writing a line through WriteLines must succeed, which is why the CSV writer header is needed. And real/new.csv must exist while root/new.csv must not.